When an expand list box's item height is made smaller while the view is scrolled down, the vertical scroll bar and the top index stay at their old values. Rows per page grows, so the top index can leave empty space below the last row. Changing the item height should bring the scroll bar position, its page size and the top index back in line with the new page, just as adding or removing rows already does.

Right now TKvExpandListBox::SetItemHeight stores the new height, calls CalcRowsPerPage, and then only rebuilds the row rectangles. Nothing tells the vertical scroll bar that the page changed, and TopIndex is not clamped. With 30 items scrolled to the bottom, the top is 26. If the height drops to 8, the page becomes (100 - 17) div 8 = 10 rows, so the largest valid top is 20. The old top of 26 stays anyway, and so do the bar's old position and page size.

The row-change path, RowsChanged, already resets the bar, clamps the top and builds the rectangles, so I'll call it in place of BuildRowRects rather than copy that logic here. The test adds 30 items, sets the bar to 100, and confirms the top is 26. After setting the height to 8, it expects RowsPerPage 10, TopIndex 20, a bar position of 20 and a page size of 10.